When a close is refused because the typed text cannot be written anywhere (the memo file is refused and the rescue folder is too), the main window stays open with the text kept. After that, though, it no longer checks the memo files for changes made by other programs. The check should resume, so the window that stays open behaves as before.

The close path probably stops the file-check timer, timFileCheck, before it saves the sheets, so that no check runs while a save or a prompt such as SaveFailed is in progress. When the save fails and the close is refused, it returns false and probably never starts the timer again. Leaving the timer running through the close is a worse fix: a check could fire while the failure prompt is open and try to reload or ask about files during a half-finished save. So I keep the stop and make sure the watch starts again on every path that keeps the window open. A guard that restarts the watch unless the close really succeeds covers this. Any other refusal branch, such as the user cancelling at a question, probably needs a look so it behaves the same.

The test sets up two sheets and starts the window. It checks that the watch is active, then types into memMemoM1. It refuses the memo path with NoSpace and also refuses the rescued/ folder. It expects the SaveFailed prompt, then asserts that close returns false and that the watch is active again.